The billing engine can tell when each subscription is next charged, but it cannot say what the subscriptions cost. Users with plans in several currencies see no monthly equivalent, no total in their chosen display currency, and no picture of spending over time. We want an overview, in the display currency, of what each profile costs per month, the overall totals, a 12-month and a 5-year spending trend, and a per-profile summary labelled with a readable name. Currency conversion should behave predictably when rates are missing or odd, and any thread should be able to compute it.

Today the engine is a caseless namespace of pure functions that work only with dates. `nextChargeDate` and its monthly and yearly helpers take a calendar from the caller and answer when a profile is charged. Nothing turns a profile's `billingAmount` and `currencyCode` into a figure the user can compare across plans. The user's `displayCurrencyCode` and stored `exchangeRatesToUSD` in `QuotaUserPreferences` are never applied. That is why the gap exists: the engine has no cost side at all.

I plan to add three public entry points. `summarize` builds a `QuotaBillingOverview` from the providers, the preferences and `now`. `convertedMonthlyEquivalent` gives a twelfth of a yearly amount, and 0 for a lifetime plan or a plan without an amount. `convertedAmount` goes through US-dollar rates. Private helpers merge the rates: the stored table, "USD" fixed at 1.0, and the profile's own rate under its normalized currency. With a single merged map, the profile's rate wins just by overwriting. The charge-date functions take the calendar as a parameter, and I could copy that shape. Instead, `summarize` reads the user's current calendar once per call, so every month and year bucket in one overview agrees. Buckets are keyed by the bucket's start date in seconds since 2001. The "MMM" and "yyyy" label formatters are built once and shared, because each thread formats with its own ICU formatter. That is what lets the header comment promise that any thread may call any of these functions at any time.

The conversion rules need care. A currency with no rate counts as one dollar. The profile's own rate is used exactly as found, even when it is not above 0. If the display currency's rate is not above 0, the amount comes back unconverted, because dividing by it would produce nonsense. Zero and negative amounts pass through without any special case. For month and year starts, if the calendar cannot build a date from the fields, I fall back to the date itself. For names, the first provider whose id matches the profile key supplies the display name; otherwise the product catalog's name is used.

The new header pulls in `ProviderQuota`, `DateFormatting`, `QuotaUserPreferences` and the overview type. The implementation needs `QuotaExperience::normalizedCurrencyCode` and the product catalog. The overview type needs an `empty()` instance, and callers that show costs will probably need wiring, which I still have to look at.

Tests should pin down each conversion rule:
- a missing rate, for both the source and the display currency;
- a profile rate overriding the stored one;
- a zero or negative display rate returning the input unchanged;
- a zero or negative profile rate being applied as found.

They should also cover a yearly amount divided by twelve, and 0 for lifetime plans and plans without an amount. For `summarize`, they should check how profiles map to names when two providers share an id. They should also check that trend buckets line up with calendar month and year starts.